Buttons created from control specs show their caption on a single line, so a caption wider than the button gets clipped. The narrow "Extract Mpeg(s)" button is affected and its label cannot be read in full. Captions that do not fit should wrap onto a second line inside the button, keeping its normal look.

Right now createControl handles Kind::Button by returning a plain QPushButton with the caption. QPushButton draws its label on one line and has no word-wrap option, so in a narrow button like "Extract Mpeg(s)" the text is cut off. Swapping the control for a QLabel or a QToolButton would change how it looks and behaves. So I'll subclass QPushButton and override paintEvent. I fill a QStyleOptionButton with initStyleOption and clear its text, then let the style draw CE_PushButton as the bevel and focus frame only. After that I draw the saved caption myself with drawItemText, centred and with Qt::TextWordWrap. The rect comes from SE_PushButtonContents, so the text stays inside the style's padding. Passing isEnabled() and QPalette::ButtonText keeps disabled buttons greyed out.

Everything else stays as it was, including signals and the button's text. Edge cases: a caption with a single long word can't wrap and will still clip. An icon on the button would overlap the text, since I don't lay one out. sizeHint still assumes one line, so the button is probably as tall as it already is, and I should check that a second line fits. A test should check that the created button is still a QPushButton with the same text() and that it still emits clicked.